The mark-entry pages still cannot be reached from the main window. Choosing the mark-input nodes for singles, pairs or dance (whole competition, short or long part), or the node for viewing marks, only brings up the placeholder page. When a remote controller hands over a competitor, the marks-and-sums window should open for that competitor, but the main window does not show it. Judges' marks have to be typed, checked and viewed from the menu tree as with the other pages, so these pages need to be part of the application.

Right now `createForms` builds the competition, jury, logo and result-removal forms, but none of the marks forms. `createMenuMapping` only binds the nodes it lists, and every other node falls back to the placeholder page. So I need to create the mark-input page and the view-marks page on `PaneHost` and register them with `page()`. The marks-and-sums dialog, `TFormGDS`, is a dialog and not a pane, so I give it the main window as parent. It has to exist before the mark-input page, because the page is handed it through `setFormGDS`.

One `TFormMarkInput` instance serves six nodes. The handler decides the part: `TTVHFormMarkInputComp` on 48 and 51, `TTVHFormMarkInputShort` on 49 and 52, `TTVHFormMarkInputLong` on 50 and 54. The view page goes on node 145. Short loops over the node pairs keep those bindings compact.

For the remote hand-over, `TFormGDS` currently carries `rol::gui::TakeRemoteHandOver`. That helper takes the championship's pending hand-over and calls `showFor`, which makes the dialog depend on the championship model. I'd rather keep the dialog dumb. The main window already handles the timer tick, so it can take the hand-over itself and call the `m_showHandOver` hook. I set that hook to a lambda that calls `FormGDS->showFor`. I still need to check how the hook is declared and where the tick calls it. The helper, its declaration, the extra includes and the test that uses it can then go.

The header needs forward declarations and pointer members for the three forms. Meanwhile `saveMarks` should really store marks through the model's mark entry, so a reachable page is not a dead end.

Tests should check three things:
- Each handler selects the right part.
- A click beside the controls returns typing to the first judge.
- A hand-over taken by the main window shows the right competitor in the dialog.